When an archive is cleaned up after unpacking, its volumes go to the trash. If the trash already holds a file of the same name with no matching .trashinfo next to it, that file is left over from something else. It may belong to the user, and it must not be overwritten or claimed. The moved volume should take a free name beside it, with its own info file. Both files should stay restorable.

The trash naming probably decides whether a name is free by looking only at the info folder, for a .trashinfo of that name. A file left in Trash/files without its info then looks free. The volume would land on top of it, or the new info file would come to describe the wrong content. The spec-like approach is to reserve the name by creating the .trashinfo exclusively, and that alone does not cover this case. So a name has to count as taken when either the info entry or the files entry exists. If the info can be reserved but files/ already holds the name, I drop that reservation and move on to the next numbered name rather than reusing it. I'd rather keep the orphan untouched than delete or adopt it, because nothing says whose it is.

The test sets CleanArchive=1 and plants span3.part2.rar in Trash/files with an empty info folder. It then unpacks the span set. It pins four things: the orphan's bytes stay unchanged; the volume arrives as span3.part2.rar.2 with the size of the original part; span3.part2.rar.2.trashinfo carries a Path= line giving the volume's original location; and no span3.part2.rar.trashinfo appears, so the orphan is not made to look like our volume.